When a file is opened in the map editor, nothing reports board bytes that are not valid map values. The game plays such cells as nothing, so a damaged or foreign file looks like an ordinary map. The editor should be able to count these cells on the board, so it can warn the author before they edit or save.

Today the editor can only tell text from maps with bytes_look_like_text. A binary file that is neither text nor a clean map passes unnoticed. I want a companion count of the board cells whose byte is not a map value. A valid byte is CELL_EMPTY, CELL_TRAP, or anything from CELL_FIND_MIN to CELL_FIND_MAX (per the header, 0..6 and 10). The count covers only the first BOARD_CELLS bytes, because the game reads only the board. The kept tail, which editor_save_bytes writes back unchanged, does not count.

A short file is counted over its length only. The missing cells are not foreign. The bytes are cast to unsigned char so that 0xff counts as 255 and not as a negative value. The tests should cover an empty string, all valid values, a run of invalid bytes, and a full board whose tail holds junk (counts 0). They should also cover a stray byte just before and just past the board edge (counts 1), and a shell line whose newline is the trap value. The caller that shows the warning still needs wiring.